Narrowing a search today costs two round trips. A client can already send a search and fetch a window of its selection together, but running a second search within that selection in the same exchange means a separate call. We want one call that runs a search, then a search within its selection, then optionally fetches a window of what is left, all in one send. It should answer exactly as the separate calls would, and also come as a send/receive pair like the existing search-and-window pair. The statuses must make clear which search failed.

The existing pair prepares a search body and a window body, sends them as a two-entry piped group, and reads the replies in one go. The split form works the same way. The send parks the state on the connection through `aheadOut`, `aheadPair`, `aheadCount`, `aheadStatus`, `aheadWindowStatus` and `aheadTypes`. `ReceiveAheadPair` then rebuilds a fixed group, with the search in slot 0 and `kNcReqSelectionToArray` in slot 1 replying into `aheadReply`. The receive declares `PipedRequest group[2]`. Nothing on the connection says which kind of pair went out, so a third request has no slot.

I want the sync and split forms to share one preparation step and one answering step, as the plain pair's helpers do. The preparation checks both searches, opens the call sync-only and builds the window body if `desc` is given. It then writes the first search body and the narrowing body. Each `WriteSearchBody` writes into the call's own body and the next write reuses it. So the window body and the first search body have to be copied into vectors that live in a small struct next to the group. Only the last body, the narrowing search, can stay in `r.Body()`. A failed copy answers `QX_ERR_NO_MEMORY`. The count is 3 only when `desc` is set and `WindowBody` succeeded. Otherwise the two searches go alone and the window's status is reported as it stands.

The status rules need care. The call returns the first failing search's status. `*narrowStatus` gets the narrowing search's own status, but only when the first search succeeded; otherwise it is 0. If either search fails, the selection is not the one asked for. In that case the reply handle is freed, `*found` is zeroed, and a window that was sent has its status cleared. The window's array is taken only when both searches succeed. The first search's count isn't wanted by the caller, but it still needs a destination: a local in the sync form, and a new connection field in the split form, because replies arrive after the send returns.

For the split form I'll add an `aheadNarrow` flag. The narrowed send sets it and the existing pair send must clear it. `ReceiveAheadPair` then inserts `kNcReqSearchInSelection` at slot 1 with its result going to `aheadFound`, and moves the window to the next slot. The group arrays in both receives grow to a shared maximum, probably `kAheadPairMax` set to 3 in a header that still needs updating. Each receive rejects the other's send by settling what is out and answering `QX_ERR_NOTHING_SENT`. The new connection fields, the header declarations and any binding layer still need a look.

I could have chained the existing pair after a separate search-in-selection call. That keeps two round trips, which defeats the purpose. Generalizing the pair into an arbitrary list of requests would be more machinery than one extra fixed shape needs.

Tests should compare against a single combined search run alone with its window taken alone. They should cover a full window, a partial window, an empty result and no window, on both little- and big-endian servers. Each case should check that the whole exchange is one read, with request codes 35, 97 and 91 once each, or only 35 and 97 without a window. `narrowStatus` should be 0 and the split halves should give the same answer. Mismatched send/receive pairs should answer `QX_ERR_NOTHING_SENT`.